The UI test helpers can only press a dialog's OK button, and they have no way to look at or change the clipboard. Tests need to dismiss dialogs with other buttons, such as Cancel. They also need to check what a program puts on the clipboard, text or bitmap, to seed clipboard text, and to see how the program behaves when another program is holding the clipboard open.

Today PressOk posts a WM_COMMAND with BN_CLICKED for IDOK, passing the button's handle from GetDlgItem. It then polls IsWindow until the box is gone or the timeout runs out. Nothing in it is specific to OK except the id. So I am making a general PressButton that takes the id and turning PressOk into a one-line call to it. That keeps existing callers as they are and avoids copying the wait loop.

For the clipboard I want helpers that act the way another program would. Each one except HoldClipboard and ReleaseClipboard opens the clipboard with a NULL owner and closes it before returning. ClipboardFormats lists the formats with EnumClipboardFormats. ClipboardBitmap reads the CF_BITMAP through GetDIBits into a top-down 32-bit buffer. It masks each pixel to 24 bits, probably so it compares cleanly with CaptureClient output. PutClipboardText empties the clipboard and puts on a moveable CF_TEXT block, and ClipboardText reads that format back. HoldClipboard and ReleaseClipboard keep the clipboard open so a test can pin down how the program handles failing to open it. Tests should check that the copy produces the expected formats and pixels, and that paste returns the text that was seeded.